The log-in tests cover the refusal path twice: one test lists every refusal with its message box and focus, another repeats several refusals only to check that the signed-in account survives, and a third separately checks check order, level 11 against a lock, and NULL dates. They overlap, and none of them checks every refusal while another account is signed in. I want the refusals covered once, in check order, each with its one box and focus, run while a previous account is signed in and shown to leave it untouched. The NULL-date case should live with the successful log-in. Nothing in the log-in code itself should change.

Right now RefusalsInOrder builds a small `refusal` lambda that clears the shown messages, calls LoginAccount, and returns title|text|icon|focus of the single box, or "?" if the call did not return -1 or did not show exactly one box. It runs from a clean state, so the most it can say about side effects is that loginuser.kvx does not exist and that busy and nolevel keep status "1" and "0". ARefusalKeepsThePreviousAccountSignedIn signs in "case" first, then makes five refusing calls, checking their return values, that five boxes appeared in total, that gtLoginUser and loginuser.kvx are unchanged, and the statuses of case, lock10 and nolevel. CheckOrderLockedLevelsAndNullDates adds stopbad with a wrong password, lock11, and NULL make and login dates. That is three tests spread over one concern, with the exact box texts asserted in one place and the preserved session asserted in another.

I'm merging them into ARefusalKeepsThePreviousAccountSignedIn. It signs in first, takes the file bytes and a copy of gtLoginUser, then runs the `refusal` lambda over the whole list in check order: nobody, the quoted injection id, stop, stopbad with a wrong password (suspension comes before the password, so it still gets the stopped box with focus 1), case with the wrong-case password, lock10 with a wrong password (password box, focus 2), lock5 and lock11 (both the locked box with the exclamation icon, since only level 10 passes a lock), busy with double control, and nolevel. I give the repeated expectations names, unknown, stopped and locked, so the pairs read as pairs. At the end the same field comparison on gtLoginUser and the byte comparison of loginuser.kvx still apply, so each refusal is checked for its box and also for leaving the session alone.

The account signed in beforehand changes from "case" to "o'neil". "case" now appears in the refusal list itself, and I want the previous session on an account no refusal touches, so that its status staying "1" proves something. The closing status check becomes o'neil, lock10, busy, nolevel and lock11 concatenated as "19109": o'neil still logged in, lock10 still locked at 9, busy still 1, nolevel still 0, lock11 still 9. That keeps what the old tests pinned down (lock10 not released by a wrong password, lock11 left locked) and keeps busy, which the double-login refusal must not reset.

The NULL-date check does not belong with refusals; it is about what a successful log-in writes. I'll put it into SuccessMarksTheAccountAndLogoutReverts right after the first successful log-in: set tMakeDate and tLoginDate to NULL for 'case', log in again with "Secret", and expect MakeDate and LoginDate to read "0|" and the file to contain the MakeDate=0 and empty LoginDate lines. That test probably already holds `u` as a reference to state().gtLoginUser; I need to confirm it is in scope at that point before relying on it. A second log-in of the same account there has to be acceptable with double control off, which is why I pass false.

The loggedInId helper in its own anonymous namespace only wraps state().gtLoginUser.LoginId. With it gone, the three uses in FailuresLeaveEverythingAsItWas and ALostRaceForTheAccountIsRefused read the field directly; the meaning is unchanged and the reader doesn't have to look up a one-liner. The same kind of tidying of small local helpers and overlapping tests is happening in the neighbouring test files, so this fits.

What the merged test has to pin down: the exact title, text, icon and focus for each refusal in order, exactly one box per call, no change to gtLoginUser or to the bytes of loginuser.kvx, and the five account statuses afterwards. The "?" fallback in the lambda makes a second box or a non -1 return fail visibly instead of being skipped.